The layout record code reads fields by bare position (0, 4, 5…), and record literals rely on member order. The field layout and its count are spelled out in several places, and the two record shapes lack a clear description. I want field positions named once, with the count derived from them, and both record shapes plainly documented so that reading and writing layouts stays in step.

Today the header fixes `RECORD_FIELD_COUNT` at a literal 6. `LayoutRecord` is a plain aggregate of two string views and four integers. The parser indexes the split fields as `f[0]`, `f[4]`, `f[5]` for the header and `f[0]`…`f[5]` for items, and writing builds records with positional braces. Nothing ties those numbers to the member order except the reader's memory. I will add an enum of field positions ending in a `count` entry and derive `RECORD_FIELD_COUNT` from it, so adding or moving a field cannot leave the count stale. I considered a plain array of named constants, but an enum with a trailing count keeps the order and the total in one line. The parser then gets one helper that turns a field set into a `LayoutRecord`, and the header is taken from that record's `image_path`, `width` and `height`. I will document that its `text`, `x` and `y` are ignored.

`HeaderRecord` and `LayoutRecords` will sit next to `LayoutRecord` here, with comments on which records fill them. Records that do not split into six fields are still skipped. I will give the string views explicit `{}` initialisers and switch the writer to designated initialisers, so the header literal names only the path, width and height. A test should round-trip a built layout through parsing and get the same values back. It should also check that header `x` and `y` have no effect and that a malformed record is dropped without shifting later items.